Counter (TIC) lines that arrive from the counters are thrown away. ProcessTicLine is an empty stub, so the raw and processed counter windows stay blank, nothing is written to the TIC log, no counter sentence goes to a connected telnet client, and the TIC modes of the large clock show nothing useful. The main window needs to handle each counter line again, apply sawtooth and delay corrections, feed the counter windows, the log, the remote client and the clock, and do this in a way that can be tested with a replayed stream.

Today ProcessTicLine only discards its argument with Q_UNUSED. The per-port staleness flags and tick counters, ticStale and ticTickCount, are private members of MainWindow. OnClockTick and the timing-parameters handler use them, and the rest of the counter bookkeeping (remote counts, last time and average lines primed with "UNAVAILABLE") sits unused beside them. The counter handling needs the receiver's sawtooth, the timing dialog's corrections, the PC clock offset, the clock mode, the log options, the telnet server and the two counter dialogs. Writing all of that into MainWindow would make it larger and would only be testable through the full window.

I'm putting the line handling in its own TicLineProcessor. It works on the ReceiverState and on a narrow TicProcessingHost interface. MainWindow builds both in MakeTicProcessor, which runs in the constructor. The host is a friend class in MainWindow_Tic.cpp, so it can read timingDialog, telnetServer and the dialogs without adding public accessors for each. The staleness and tick arrays move into state, so OnClockTick, the sawtooth-changed reset and TicStale all read the same data the processor updates. The host has to cope with the timing dialog, the telnet server and the counter windows being absent: it falls back to default correction settings and skips output. For that, TelnetTcpServer gains SendMessage, and the dialogs take their AppendText from DataTextDialog. UpdateClockDisplay's TIC modes take their text from the processor's ClockTicText.

For testing, I'm exposing TicProcessor, TicRawWindow and TicProcessedWindow. A screenshot test then replays lines from two counters, with varying sawtooth and a comment line every ten readings, and captures both windows and the TIC clock. That pins down the parsing, the correction and the display paths together.